The notification-area icon can only open its menu. It cannot show a balloon notice, for example to say that a file has been received. When a balloon is clicked, that click should reach the program so it can bring up the window for that file. It must not open the icon menu. A balloon should also not pop up again when the taskbar restarts.

Today RouteWindowMessage only recognises the icon's callback message, 0x205, when lParam is the left button release (0x202) or the right button press (0x204). Those two route to PopUpMenu, and everything else passes on. A balloon click arrives on the same callback message with lParam 0x405, NIN_BALLOONUSERCLICK, so today it falls through to PassOn. I'll give it a separate route, BalloonClick, rather than folding it into PopUpMenu, because clicking a notice should show the window for the file, not the menu. TrayIcon then needs a second callback in HookWindow. The record also has to grow to the V2 size so it carries the balloon fields, and a ShowBalloon method uses NIF_INFO. Notify re-adds the icon after "TaskbarCreated", so it must send only the icon flags. Otherwise the last balloon would reappear after an explorer restart.

The routing test should pin 0x405 to BalloonClick. It should also check that the neighbouring balloon notices, timeout 0x404 and hide 0x403, still pass on. The test name gets updated so it no longer claims that only the menu cases are special.